Several sources and tests in the telemetry reader have drifted from the project's formatting style. A header-validation check runs past the column limit on one line, and hand-aligned initializer tables no longer line up the way the formatter lays them out. Bring these files back into line with the formatter's output so that the formatting check passes and future diffs show only real edits. Behaviour must not change.

In parseIRacingHeader the check that rejects a bufferCount below 1, a bufferCount above IRacingHeader::kMostBuffers, or a zero bufferLength sits on one line together with its return std::nullopt, and that line is longer than the column limit. In parseIRacingBlock the angles table pairs entries two per row, but the columns are padded by hand and the formatter aligns them differently. I could add formatter-off markers around the table to keep the hand layout. That would leave one corner of the code that the formatter never checks, so I am taking the formatter's output instead: the return goes on its own line, and both columns of the table are aligned the way it sets them. The conditions, the scale factors (1.0, kRadToDeg, -kRadToDeg) and the channel mapping stay exactly as they are.

The same pass touches other files that also drifted. The test block writer's listed table goes to one entry per line. Several long EXPECT and ASSERT calls and a designated initializer in the game tests get rewrapped. None of this should change what gets compiled into behaviour, so no new test is needed. The existing game and shared-memory tests should pass unchanged, and a clean run of the format check is what confirms the work.